Every game step, resolving attacks (shots against characters, characters against characters, shots against shots) builds fresh per-side lists of characters, their rectangles and shots, then throws them away. Shots are listed again for every pair of sides, so a crowded step allocates many times over. The attack-resolution step should stop allocating once a stage has warmed up, and should visit each side's shots no more than once per pass. What counts as a hit, and in what order hits are found, must not change, and no pointer to a character or shot may outlive the step.

Today ResolveAttacks declares a local array of SIDE, one per side. Each SIDE holds vectors of cChara pointers plus the body and damage HITRECTs copied at the start of the pass. These are built on every call and freed when it returns. The shot lists are worse. ShotsOfSide builds a new vector by walking ForEachShotOfSide. ShotsAgainstCharas calls it inside the j loop, so it runs for every ordered pair of sides. ShotsAgainstShots calls it for both i and j inside the pair loop. With many sides and many shots, that is a large amount of allocation and repeated walking each step, all for data that is only read.

My plan is to move the storage onto the scene. cGameScene gets an AttackSide struct with chara, body, damage and shots vectors, and an m_AttackSides array with one entry per side. In Hits.cpp, SIDE becomes an alias for that struct, so the helpers keep their shape. Clearing a vector keeps its capacity, so after the first busy steps the passes reuse memory. I considered a function-local static or thread_local buffer instead. The scene is the owner of these objects and their lifetime, though, so the buffer belongs there. That also keeps separate scenes independent.

For shots, a TakeShotsOfSides helper fills every side's shots vector in one sweep. I call it at the start of ShotsAgainstCharas and again at the start of ShotsAgainstShots, so each pass sees the shots as they were when that pass began. The old code re-listed per pair. That could let a shot removed earlier in the pass drop out of a later listing. A snapshot keeps the pointer instead. So the loops have to skip removed shots. ShotsAgainstCharas already checks IsRemoved, m_bFinished and on-screen status. ShotsAgainstShots gets an explicit IsRemoved check on the outer shot. The inner shot's handling in the lines after that needs a look to confirm it also guards against removal. A shot fired during a pass still waits for the next step, as before.

This only works if a removed shot's object stays valid until the pass ends. PassScope presumably holds removals back during the passes. That needs confirming. Otherwise a snapshot pointer could dangle. An empty side can skip its inner loops entirely, and I add that early continue in both shot passes.

Leftover pointers are the main edge case. Because the lists now live on the scene, stale pointers to characters or shots could otherwise remain between steps. They would be dangerous if an object is destroyed or the stage resets. So ResolveAttacks becomes a thin wrapper. It holds PassScope, clears the lists, runs the passes in a new AttackPasses function, and clears them again before returning the result. It clears even on an early return from a hit. Clearing beforehand also guards against leftovers from an aborted earlier step. Indexing the std::array uses size_t casts, and because the lists are now a std::array on the scene, the signatures change from a C array reference to std::array.

Tests should pin down that results do not change. A shot removed by an earlier hit in the same pass must not hit again. Shots destroyed by each other must behave as before. A shot fired mid-pass must not act until the next step. After ResolveAttacks returns, by either path, every list in m_AttackSides should be empty. Running many steps with steady loads should not grow memory, though that is harder to assert directly.